In the main window, the Edit, Viewer, File Info, Machining Time, DNC, Settings, Help and About commands do nothing; their handlers are empty stubs. The file list also lacks tooltips, context menus, double-click handling and drag-and-drop. These commands should open their windows and show machining-time results. The list should respond to these interactions the way operators expect from the original tool.

Today the MainWindow constructor sets the tab order, places the controls, sizes the window and then calls startUp. The command slots onEdit, onViewer, onFileInfo, onMachiningTime, onDnc, onSettings, onHelp and onAbout are empty bodies, so the buttons are wired to nothing. I will replace those stubs with real implementations, probably in a separate file. I also need a kakou_time entry point on MainWindow that measures the selected files and puts the rows in the result window. It gets a second overload that takes an explicit path list, because the DNC result window has to feed its own output back through it.

The auxiliary windows (Form3 for settings, Form5 for results, Form6 for DNC, frmAbout) are created lazily and parented to the main window. That way Qt owns them, and I only hold raw pointers that start as nullptr. Forward declarations keep the header light. The list interactions go in a private setUpListInteractions that the constructor calls once, after the window is resized and before startUp, so the list is ready when rows load. Tests should check that repeated commands reuse a single window instance. They should also check that kakou_time with explicit paths fills the result window. Whether these commands respect transferRunning still needs a look.